Dialogs don't open over the main window. Decode Options, Encode, About and message boxes with no parent appear wherever the window manager puts them, often at the centre of the screen, away from the main window when it has been moved. At start-up a message box can end up hidden behind the splash or without keyboard focus. Dialogs should open centred over the main window, and start-up boxes should stay visible and focused.

At present CDesktopPresenter::MessageBox passes whatever parent it gets straight to QMessageBox, and callers often pass null. CTamselApp::OnAppAbout, CTamselView::OnOptions and OnEncodeFiles also build their dialogs without a parent. A parentless QDialog has nothing to centre over, so Qt centres it on the screen instead. I'll add a helper that picks an owner: the active window, otherwise a visible QMainWindow among the top-level widgets, otherwise null. MessageBox uses it when no parent is given. It's declared in the presenter header so the About handler can use it too. The view already knows its window, so it can pass window() to the Options and Encode dialogs.

The null case matters. Before the main window exists, the splash may still be up and the box has nothing to open over. There I'll set WindowStaysOnTopHint. In every case I'll raise and activate the box on a zero-delay timer once exec is running, so it gets keyboard focus. A test should move the frame off-centre, open Options, Encode, About and a parentless message box, and check that each frame centre lies within a few pixels of the main window's centre and that all four actually open.